In the log, a property map printed as "[k:v k2:v2]" does not always match the masked property map logged beside it. Values under non-secret names, such as a URL with user information, stay in full. The printed map should show each value as the masked map does.

Today MaskPrintedMap rewrites an entry only when masker::IsSecretPropertyName accepts the key and the value is non-empty. It always replaces the value with kSecretMask. The map overload of MaskForLog goes through masker::MaskSecretProperties, and the query-target code already builds its output from masker::ShownPropertyValue. That function probably alters more than secret names, for example URL user information, which the target code escapes again. So the printed form can disagree with the map logged next to it.

I won't copy the secret-name rule into this function. Instead I'll ask ShownPropertyValue for each pair, skip the pair when the shown value equals the original, and otherwise replace it with the shown text rather than the fixed mask. The existing find loop and its check on where the entry ends stay as they are.

The old explicit skip of empty values now depends on ShownPropertyValue returning an empty value unchanged. I still need to check that.

Tests should cover three cases:
- A URL with user information under a plain key is printed masked exactly as the map shows it.
- A secret name still prints kSecretMask.
- Unchanged entries, including empty ones, are left alone.